The sources do not follow one consistent layout. Empty constructor bodies are sometimes split over two lines. Struct braces sometimes sit on the declaration line. Short enums are crammed onto one line, trailing comments in case labels are not aligned, and some calls run past the column limit. The same files end up looking different depending on who last touched them. We want every file to come out exactly as the project's automatic formatter produces it, with no change in behaviour, so future diffs carry only real changes.

This file holds the BinaryPlist checker and some plist helpers. Several spots in it differ from what the formatter settings produce. The constructor has an empty body spread over two lines. Object and Frame open their braces on the same line as the struct keyword, and the State enum is written on one line. The array and set case labels carry trailing comments that do not line up with the dictionary case's comment. The QStringDecoder construction in decodePlistText runs past the column limit. The fix is to let the formatter rewrite these spots rather than hand-tune them: an empty body becomes {}, struct braces move to their own line, enumerators go one per line, the case comments get aligned, and the decoder call wraps with its flags aligned under the first argument.

Every edit here is whitespace or line breaks, so behaviour, including readObject's payload accounting and the decoder flags, must stay exactly the same. The same pass applies to the other sources: the transaction State enum, the cursor and encoding tests, and the progress form test, where lambdas and long initializer lists get rewrapped. Nothing new needs testing. The existing suites should pass unchanged, and running the formatter in check mode afterwards should report no differences. That is probably worth adding to the build so the layout cannot drift again.